The JPEG reader asks the library for one row per call. For colour images the library writes 32-bit pixels straight into the image, and a second pass then clears each pixel's fourth byte, so every colour row is touched twice. Otherwise rows go through a one-row buffer and are repacked. This is slower than it needs to be on large pictures. I want the reader to decode faster, and its output must stay exactly the same. That means L8 for grey and X8R8G8B8 with the X byte 0 for colour, byte for byte equal to what the library itself decodes, at any size, subsampling or mode, and for truncated files too.

Right now `DecodeJpeg` renames three-component RGB output to `JCS_EXT_BGRX` when the library has extensions, and calls that `packedByLibrary`. Those rows count as direct: the library writes them into the image rows, and the fourth byte, which the library sets to 0xFF, is cleared afterwards. Grey is direct too. Anything else goes through a one-row `JSAMPARRAY` and is repacked. So there are two costs: a library call for every scanline, and for colour a second walk over the whole image just to zero the X bytes.

My plan is to hand the library several rows per call. Grey still decodes straight into the image, up to `kMaxStripRows` (16) rows at a time. Colour stops being direct. It decodes into a small strip, capped by `kStripBytes` (64 KiB) so it stays in cache between the library writing it and the packing reading it. `PackBgrxRow` then masks each pixel to `0x00FFFFFF` as it copies, and `PackRgbRow` does the same job for the non-extension case from three samples. Each image row is then written once, with its X byte already 0. Having the library write BGRX straight into the image would be the cheapest option if the X byte could be left at 0xFF, but the format promises 0, and clearing it in place is the extra pass I want to remove. I rename `packedByLibrary` to `bgrxByLibrary`, since the library no longer packs the image itself.

The risky parts are strip bookkeeping: the last strip being shorter, the strip shrinking when rows are wide, and a row being copied from the wrong offset inside the strip. A plain colour gradient would hide an off-by-one row, so the test pictures need per-row detail. A simple LCG noise added to an x/y/component ramp gives that.

The test should compare against the library's own decode rather than fixed values or a tolerance. A helper runs libjpeg in its plain output, grey or RGB, one scanline per call. It picks `JDCT_IFAST` under the same `IsMmxEnabled()` condition the reader uses, so the IDCT matches. It lays the result out as L8, or as blue, green, red, 0. Then the reader's bits must equal that exactly, and `rowPitch * height` must equal the expected size. I assume here that the library's BGRX conversion gives the same colour values as its RGB output, just reordered. The exact comparison is what confirms that.

For cases I want grey and colour at 1x1. I want heights such as 45, 70, 33, 50, 21 and 90 that probably leave a short last strip. Widths such as 37, 301, 17 and 45 are off any vector step. A 6003-wide colour row is large enough that the 64 KiB strip shrinks to a couple of rows. I also cover 4:2:0 by default, 4:4:4 through `fullChroma`, and progressive. One file is cut to 60% of its length: the library decodes it with warnings, and the reader must fill the missing rows exactly as the library does. In the helper I silence `output_message` so those warnings don't print. `SCOPED_TRACE` names each case.

The test file needs `base/processor.h` for `IsMmxEnabled`. Nothing else in the test changes. The existing near-match colour test stays, and the new test is the exact-equality guard.